Names that the 8-bit code page cannot hold are mishandled in the editor's main form. A folder, graph or file name with such characters is quietly changed on its way to the code page. A file check can then test some other path. A zone graph picked from the list can be stored under an altered name. I want a name that cannot be converted to count as "no such file". A graph chosen from the list should be kept exactly as the game's names file gives it. Lists and dialogs should still show such names as best they can, since changed names break links to game data.

Today `FileExists` passes `WideToAnsi(name)` to `ResolvePathJX`. The graph list is filled with `WideToAnsi` of each name from `ReadGraphNames`, and the save dialog is seeded the same way. A name that does not fit the code page is probably turned into something else. `FileExists` may then stat a file that has nothing to do with the name. The combo box holds only the converted text, so when the zone graph is read back through `AnsiToWide` the original characters are gone.

For the file check, I use a conversion that can fail (`TryWideToAnsi`) and return false when it does, because no path in the code page names that file. For display I use `WideToAnsiShown`, in the combo, the save dialog's file name and elsewhere, since showing a name in part is fine. Storing it that way is not. To recover the exact graph name, I keep the wide names from `ReadGraphNames` in a member, `FGraphNames`, and fill the combo from it. The change handler can then map a chosen index back to the original. Each combo item must line up with the entry at the same index. I clear `FGraphNames` before the read, so a failed read leaves both it and the list empty, and the list is built after the try block. This keeps the existing rule that a bad names file is reported once and creation goes on.

A test should pin down three things. `FileExists` on a name the code page cannot hold returns false. A graph picked from the list keeps its wide characters in `z->Graph`. A failing names file leaves the combo empty without stopping form creation.